Today every sound effect plays centred. A player who plays by ear cannot tell from the sound of a lamp, the sink or the toaster whether it lies to his left or his right. Walking into a wall is also silent. The footsteps just go on, so he has no cue that he has stopped moving. Each effect should be heard from the side where its thing stands, and meeting a wall should make a sound. Players who want centred sound should be able to turn the panning off in their settings.

Right now PlaySnd takes only an id and a loop count. It calls Mix_PlayChannelTimed on the first free channel, tells the observer, and returns the channel. It never touches panning. The sound table has nine entries ending with the toaster, so there is no sound for a bump. To place sounds I give PlaySnd a pan from -1 to 1 that defaults to 0, so existing callers still compile. I turn the pan into left and right levels: the far side is scaled down from 255 and the near side stays at full. SDL_mixer keeps a channel's panning from one sound to the next, so I have to call Mix_SetPanning for every sound, centred ones too. Otherwise a leftover pan would carry over onto the next sound on that channel.

For edge cases I clamp pan to [-1, 1]. I treat NaN, caught by the pan != pan test, as centred. I also force the pan to centre when m_Stereo is off, and I only pan when a real channel came back. The observer gets the final pan, so tests can see it. The bump sound goes at the end of the path table, with kSoundCount raised to match.

Other parts change as well. BaseObject::PlaySound works out the pan from where the object sits relative to the player's middle and returns the channel, so SinkObj can use it. Program passes the stereo setting through. Player plays the bump once when he first meets a wall. Tests should check the bump count and the pan values reported to the observer, including clamping and the stereo-off case.